Every auxiliary window (search, log, effects, autotagger, file info, radio log) sets up its own title, top-level window flag and delete-on-close, and declares and emits its own closing signal. This duplicated boilerplate drifts easily. The windows should share one common behaviour, so adding a new tool window stays consistent.

Today SearchWindow derives straight from QWidget with the Qt::Window flag. Its constructor sets the title "Suche" and WA_DeleteOnClose. The header declares a closing(QWidget*) signal, and closeEvent emits closing(this) before calling QWidget::closeEvent. AutotaggerWindow, FileInfoWindow, LogWindow, RadioLogWindow and EffectsWindow repeat that same pattern almost word for word. MainWindow connects to closing so it can store geometry and unregister docking. I'm moving all of this into a shared ToolWindow base that takes the owner and the title.

SearchWindow then has nothing left to override, so I drop its closeEvent and the signal declaration. The MainWindow connections to SearchWindow::closing will probably still compile once the signal is inherited, but I'll check them. Windows that do extra cleanup, such as the log, effects and radio log windows, override closeEvent, call ToolWindow::closeEvent first and then do their own work. A test should check that closing the search window still emits closing exactly once, carries this window, and deletes the window afterward.